Scenario files can describe only WMI namespaces and classes. A test run of the plug-in under the host tool also depends on other machine state: registry settings below HKEY_LOCAL_MACHINE, the plug-in's policy values, how long the user has been idle, whether the machine is a laptop, and whether it is on AC power with a battery. There is no way to state any of these in the scenario. I want a scenario to carry that state, and I want malformed entries rejected with messages that give the JSON location. That way one file describes a complete, reproducible machine.

Today a scenario parses "namespaces" and "absentNamespaces" into m_namespaces and m_absent, and nothing else. The host tool keeps its settings under a scratch key, but a scenario cannot seed any values there. It also cannot control idle time, power source or chassis type. So every run that depends on those facts takes them from the real machine. I plan to add three optional top-level sections: "registry", keyed by a path below HKEY_LOCAL_MACHINE; "policy", whose values go under the fixed policy key Software\Policies\Tarn\Vesperline; and "host", holding idleMilliseconds, portable and onAcWithBattery. The parser keeps registry values in one list, registry values first and then policy values, in file order within each key.

A value that is text becomes REG_SZ. A number becomes REG_DWORD, so it must be an integer from 0 through 4294967295. Negative values, numbers above that, and arrays all fail with the same message naming the JSON pointer. I must check both the unsigned and the signed integer forms that the JSON library can report. Host facts are optional, so the caller can tell "not stated" from false. Unknown host keys are rejected instead of ignored, so a typo such as "idle" cannot silently do nothing. The WMI simulation itself ignores registry, policy and host facts, and the host that consumes the scenario applies them. That host side is vplhost, which writes and offers them.

"portable" is a special case. The plug-in probably learns the chassis through WMI, not through a separate host API. So I express portable as a synthesized Win32_SystemEnclosure in root\cimv2 whose ChassisTypes is a uint16 array: Notebook (10) when portable is true, and a Desktop value when it is false. That keeps a single source of truth. If the scenario also defines its own Win32_SystemEnclosure, the two could disagree. I reject that combination at /host/portable rather than pick a winner. The namespace lookup is case-insensitive, so "ROOT\\CIMV2" must also collide.

The tests should pin down several things. Registry and policy values keep their order, key, name and text-versus-number distinction. The policy value lands under the policy key. The top value 4294967295 is accepted for idleMilliseconds. onAcWithBattery keeps false as a stated value. portable true yields an enclosure with ChassisTypes {10} typed CIM_UINT16 | CIM_FLAG_ARRAY. The error cases are: a negative registry value, an array policy value, a registry key that is not an object, an unknown host key, a non-boolean portable, and portable combined with a user-defined enclosure in differently-cased namespace text. Each error message must match exactly, including the "case.json: at ..." prefix.